On the legacy configuration page, the level-sensor "Konfiguruj" button is always greyed out, and its tooltip says the gas level sensor settings are not available yet. That stays true even when the rules show the button. Installers need this button to open the level-sensor settings window like the other installer tools, and it should be enabled or disabled only by the configuration rules.

Today TLegacyConfigPage::BuildSubPage creates levelSensor_ (BtnKnfConfigLevelSensor) for CmBKnfReserveType. It disables the button and gives it an "not yet available" tooltip. ApplyFollowers then skips setEnabled for the TConfControl::BtnConfLevelSensor rule, so the rules' Enabled state never reaches it. Both lines were placeholders until the dialog existed. The main window now supplies that dialog through calibration_->OpenLevelSensor(), passing it on via configPage_->OnConfigureLevelSensor. So I drop the forced disable, drop the tooltip, and let ApplyFollowers call w->setEnabled(v.Enabled) for every follower, including this one. The wizard gets the same treatment for its own button.

The visibility exception for CmBConfLevelSensor stays as it is, and checkboxes still keep their own visibility. I need to check that the click handler on this page calls OnConfigureLevelSensor only when it is set, so an unwired page does nothing. A test should confirm two things: that the button follows the rules' Enabled state, and that clicking it opens the level-sensor window.